The chip reset and reprogramming that the control thread's recovery performs has to happen from more than one place. The header comment says the search should also ask for a reset before its next seek. Today the sequence exists only inside the control loop's recovery routine, so a second caller would have to copy it and could drift. The reset and reprogramming should be reachable from outside the control thread and behave the same everywhere, including flagging another recovery when the settings fail to reach the chip.

Right now recoverTuner reopens the bus and clears i2cOff. It then calls InterruptDone on the lifecycle's sysIntr, runs TunerReset, and pushes the stored ReceiverSettings. It loads bandMode, seekThresholdByte and volume one at a time and passes them to ApplyReceiverSettings. It then checks ReceiverSettingsReachedChip with bandMode and volume. If either step fails, it sets recoveryNeeded to 1 so the next tick tries again. This whole sequence sits in the anonymous namespace, so nothing else can reuse it.

I'm moving the interrupt-done, reset, reprogram and recheck steps into a public resetAndReprogramTuner, declared in the header. The comment that explains recoveryNeeded moves there too. recoverTuner keeps the bus reopen and the i2cOff clear, because those belong to recovery itself. While doing this I'm switching ApplyReceiverSettings and ReceiverSettingsReachedChip to take the ReceiverSettings reference. Each function then loads its own fields, and callers stop repeating the loads. Nearby changes fit the same cleanup. statusStale now sits on the tuner. controlTick calls reportTuningStatus, which also resets the RDS decoder when the station changes, so I include the decoder header. MeasureSignalQuality takes its report function as a parameter, emitSignalQuality here, and so no longer depends on the sentence header.

Behaviour should stay the same. A failed transfer or a register mismatch must still set recoveryNeeded. Tests should cover three cases: reprogramming succeeds and the flag stays clear; the bus transfer fails and the flag is set; the readback mismatches and the flag is set. A test should also confirm that a power-down during the reset still leaves recoverTuner's later handling of request 100 unchanged.